When the matrix multiply runs on several threads, every share of work has its rows cut into tasks of a few row blocks each. That happens even when a thread's share already spans many panels. For wide weight matrices, such as 188×4096×1024, the extra cuts make each group's weights get read again and gain nothing: runs take as long or somewhat longer. Row cutting should be kept only where it actually helps balance.

Right now panelTasks picks taskRows as kTaskRowBlocks whenever threads > 1, and rowPanels only on one thread. Each rectangle of a share is then split into ceil((rp1 − rp0)/taskRows) tasks. The cut was introduced because with few panels per thread the groups of panels alone give too few tasks to balance, and cutting rows won time despite re-reading the panels' weights per task. When panelCount is large relative to threads, the groups of panels (kGroupPanels each) already yield plenty of tasks. Cutting rows then only multiplies weight reads, which is what the 4096-wide case shows.

So I want a threshold on panels per thread. I'll keep the row cut when panelCount < kPanelsUncut * threads and otherwise use rowPanels, meaning one task per rectangle in rows. I'm setting kPanelsUncut to 4. I prefer this over changing kTaskRowBlocks, because the smaller shapes still benefit from the cut as it stands. The single-thread case is unchanged, since the threads > 1 test stays first. The boundary is exact: at panelCount equal to 4·threads the rows are no longer cut. The comment above taskRows needs rewriting to state the new rule. A test should check task counts on both sides of that boundary, check that the union of tasks still covers every panel and row exactly once, and check that results match the single-thread path.